The AScanScreen class's public interface uses capitalised names: RedrawScreen, DrawTrace, ClearScreen, and the image getters ImgGrid, ImgScreen, ImgOutPut and ImgBak. Other members of the same class, such as legColours(), start with a lower-case letter, and the image names are cryptic ("OutPut", "Bak"). The public methods and getters should follow the lower-camel-case convention and use readable names for the four pictures. The behaviour must not change. Every caller, including the tests and the ScreenPicture helper, must keep building. The class comment should describe the pictures under their new names.

AScanScreen exposes two overload pairs, RedrawScreen and DrawTrace, one taking CurrentRecords and one taking InstrumentSettings. It also has ClearScreen and four getters, ImgGrid, ImgScreen, ImgOutPut and ImgBak, which return the members m_imgGrid, m_imgScreen, m_imgOutPut and m_imgBak. A neighbouring getter is already named legColours(), and the private helper is refreshOutput(), so the class mixes two naming styles. The image names also say little: "Bak" is really the empty picture that clearScreen copies into the output, and "OutPut" has an odd capital. I want redrawScreen, drawTrace and clearScreen, plus gridImage, screenImage, outputImage and emptyImage. These names describe the layer each picture holds, and the header comment already explains those layers.

I am keeping the private members m_imgGrid and the rest as they are. Renaming them would widen the change without helping any caller, and the getters hide them anyway. Keeping the old names as deprecated aliases would be the gentler route. But every caller I know of is inside the project: the implementation file, ScreenPicture, and the two test files. Aliases would only keep the inconsistency alive, so I am doing a straight rename. The free functions ScreenParameters and ScreenPicture keep their capitalised names. They are namespace-level helpers, not members, and renaming them is a separate decision.

Inside the implementation, the methods call each other. redrawScreen calls clearScreen when the geometry is unusable. drawTrace falls back to redrawScreen when there is no grid of matching size yet. Each records overload forwards to the settings overload. ScreenPicture calls redrawScreen, optionally drawTrace, and returns outputImage. All of these need the new names. The header comments change too: the list of the four pictures, the note on drawTrace that refers to recording frames after redrawScreen, and the comment on ScreenPicture that mentions outputImage. Other callers, such as the main window or the report code, probably use these methods as well. I still need to search the project for the old names so that nothing is left behind.

The tests should only be updated, not rewritten, because the behaviour stays the same. They already check several things. The output stays 440 x 400 after construction, redraw, trace and clear. After clearScreen, outputImage equals emptyImage. A second drawTrace starts again from the unchanged grid. An inch record gives the same grid as the millimetre one. If those keep passing under the new names, the rename has preserved the behaviour.